Rectangle and matrix records are parsed separately in the movie header, in shape geometry, in bitmap fills, and in the undefined-bitmap check, and these copies do not agree on byte alignment. Shape bounds and bitmap-fill matrices are not re-aligned before the byte fields that follow them. Those packed records usually end mid-byte, so later fields such as the frame rate, fill counts or a second fill's type can be misread. All these places should decode rectangles and matrices the same, spec-conforming way.

Today every caller decodes bit-packed RECT and MATRIX records by hand. ParseShape and ReadHeader read five bits for the field width and then four signed values, and go straight on to U8 or U16 with no alignment. ReadBitmapFill aligns before the matrix but not after it. CheckShapeFills skips the bounds as 4*n raw bits and also does not realign. SkipMatrix is the one copy that aligns on both sides. A RECT or MATRIX record is only padded to a byte boundary at its end, and its length is rarely a multiple of eight. So the byte fields that follow probably come out shifted, unless U8 and U16 realign on their own. I still need to check that in SwfBitReader, but either way the copies should not differ.

Rather than add an Align to each call site, I will give the reader one method for rectangles and one for matrices. Each aligns on entry and exit and returns the decoded values. The matrix result keeps the rotate/skew pair instead of throwing it away, and it replaces SkipMatrix, so the validator calls the reader method and ignores the result. The header, ParseShape, ReadBitmapFill and CheckShapeFills then copy or discard fields, and the matrix's scale values keep their signed reads. Tests should use bounds with a field width whose total does not fill whole bytes, followed by known byte fields. They should also cover two bitmap fills in a row, where the first matrix has scale and rotate, and a header whose frame rate and count must come out exactly.